The restore question shown after an unclean exit makes Enter answer No, so a user who just presses Enter loses the unsaved groups: they get set aside instead of coming back. For that question Enter should restore. Every other question should still default to No, and Escape should still mean No.

Today DialogHost::message takes a parent, an icon, a caption and text. For Icon::Question it shows Yes and No, and nothing lets the caller pick which button Enter presses. The desktop host probably makes No the default everywhere. That fits destructive questions, but it is wrong for the journal's restore question, where Yes is the answer that keeps the data. I'm adding a trailing defaultAnswer parameter with the default value Answer::No. Existing callers then compile unchanged and keep their behaviour, and only StartJournal's restore question passes Yes. Adding a separate method for "safe questions" would duplicate the interface for no gain.

Escape stays No no matter what the default is. The parameter matters only for questions, since an OK box has a single button anyway. Every override has to change its signature: DesktopDialogHost, plus the fake and silent test hosts. Tests should check that Enter on a real desktop question returns whichever default was passed, for both Yes and No, and that Enter on the restore question brings the groups back.